The editor opens .ppl, .pcx and .bmp palettes with its own decoding code, while the palette-format reader used elsewhere decodes the same three formats separately. Its own arithmetic and byte order may not match what the editor actually does, so the same file could show up as different colours depending on which path read it. I want a single reading of each format, so that what the format reader reports is exactly what the editor shows when the file is opened. The user-facing messages must stay the same. That includes the game's "does not contain a palette" message for short files. A .bmp that loads but is not 8-bit must still be told apart from one that fails to load.

Right now `ReadPpl` builds colours on its own. It multiplies each byte by 4, keeps 8 bits so that values above 63 wrap, and takes the bytes as red, green, blue. `WritePpl` shifts each channel right by 2. `ReadPcx` takes the file's last 768 bytes as red, green, blue triples. Meanwhile the editor's open path runs `DecodePplTriples` or `SwapTripleOrder` over the raw file and hands the result to a table conversion. That gives two independent implementations of the same formats. The editor's routines are what real files are opened with, so they are the reference. The hand-written arithmetic in the format module is the copy that can drift.

Rather than keep the arithmetic here and make the editor call it, I'll have the format module call the editor's own routines from the shared triples header. The editor's triples are in colour-table order: blue, green, red. So I need one small helper that turns 768 such bytes into 256 colours, pulling red from the third byte and blue from the first.

`ReadPpl` copies the first 768 bytes into a fixed array, because bytes after that are not part of the palette. It then decodes that array in place with `DecodePplTriples` and converts it with the helper. `ReadPcx` copies the last 768 bytes, still ignoring header and marker, runs `SwapTripleOrder`, and converts the same way. `WritePpl` lays the colours out as blue, green, red and runs `EncodePplTriples` over the buffer. The local `kTripleBytes` goes away, since the shared header probably provides it. With this in place, any quirk in the editor's scaling or wrapping carries over automatically instead of being re-derived.

The editor side then becomes a caller of `ReadPalette`. The .ppl and .pcx opens collapse into one function. `ReadPaletteFile` no longer checks the 768-byte minimum itself. A short file fails in the format reader, and the editor maps any failure to the same `kNoPalette` text, so the user sees the same message as before. The undo step is still recorded only after a successful read.

Colours are applied over a copy of the current swatch table. A result with fewer than 256 entries therefore leaves the remaining entries as they were, and a result with more is cut at 256.

For .bmp the editor needs to tell "no picture" apart from "a picture, but not 8-bit". The plain error string can't carry that, so the result gets a bit count. `ReadBmpPalette` sets it both on the not-8-bit error and on success. It stays 0 when the picture failed to load or has no colour table, and in that case the editor shows `kNoBitmapPalette`.

Tests should pin down several things. A .ppl byte above 63 should read to exactly what the editor's decode produces. A `WritePpl` then `ReadPpl` round trip should keep colours whose low two bits are zero. A .ppl longer than 768 bytes should ignore the tail, and a .pcx should be read from its last 768 bytes whatever comes before. Files of 767 bytes should be refused. A 24-bit .bmp should report an error with a bit count of 24, and an unreadable file should report 0. The test files that exercise these routines will now include the shared triples header. The open-dialog filter test also needs updating for the wider list of palette types the editor can offer once it goes through the common reader.